When a memory block stays short even though the logger answered every time, reading reports it as -26, the library's wrong-count error. That text names a collision, and on converter 6 it also tells the user to check for two modules at one address. Neither is true here, so the user goes looking for a second module. The short block should get its own message.

Right now BlockLesen returns status when it is negative. Otherwise, after its attempts, it returns -26, so a block that stayed short looks exactly like a wrong-count reply. The abort message is built inside the reader's fehler. On Pegelwandler 6 it adds texts 751 and 763 for IstKollision(status) or -23. The short block probably takes that path, and FehlerText(-26) gives the collision wording. Reusing a library code is the cause. I'll introduce StatusBlockZuKurz = -1001, a code the library does not use. I'll also teach FehlerText to return LadeText(584) for it, so every caller shows the right text without special cases.

To test the message, I'll move its assembly out of fehler into a free function, BlockFehlerMeldung, declared next to BlockLesen. A test should pin down several things. The "always short" case returns the new status. Its message starts with text 584 and then 781, and it never contains 763 on any converter. A real -26 or -23 on converter 6 still gets the two-module check, and -23 on converter 2 does not. Text 584 must exist and must differ from FehlerText(-26).